The gifts form and the registry form each set their own length limits on the item, manufacturer and description cells, using the same copied block. A single shared rule is wanted, so the two grids cannot drift apart in which columns are limited or how they are labelled.

Today frmGifts::Load calls grid::setColumnLimits on vsfOtherGifts against the "OtherGifts" table. It passes three entries that tie ItemCol, ManufacturerCol and DescriptionCol to the database columns "Item", "Manufacturer" and "Description", each with a translated label. frmRegistry::Load repeats this word for word for vsfItems against "Registry". I want one helper in the gifts namespace that takes the grid, the connection, the table name and the three column indexes. It goes next to RegistryOutline, since the registry form already works with that header and it is registry-grid code. The header only needs a forward declaration of CDBConnection.

I keep the column indexes as parameters rather than hard-coding them, because each form defines its own ItemCol, ManufacturerCol and DescriptionCol and they probably differ. The labels move from the forms' tr() to QObject::tr(). That changes the translation context, so the translation files probably need a look. The call order inside Load stays the same. A test should check that both grids still cap those three cells at the sizes of the database columns and show the same labels.